Graph windows can be resized, or tiled, down to any size. When several graphs share their signal window's width, each one can end up narrower than its axis labels, legend and x title need. The plot then collapses or the labels overlap. A curve graph's window should never get smaller than the size at which its layout still holds: a usable plot, y labels beside it, x labels and the legend below. Text graphs scroll, so they are exempt.

Right now LayoutGraph takes whatever width and height it is given and fits the margins, tick band and legend rows into them. Nothing works out the smallest size at which that fit leaves a usable plot, so the view never sets a minimum. I want a function that returns the least half size for a graph. The plot needs kLeastPlotLines rows and kLeastPlotWidthLines columns, both counted in axis lines. The width also has to hold the widest legend item with the x title beside it. The catch is that the two dimensions depend on each other. The left margin follows the y labels, which depend on the plot height, and the legend row count follows the width. So I start from the width floor and loop: lay out with a huge height to get the legend rows, derive the height from that, lay out again at that height to read the left margin, widen, and stop when nothing changes. I cap it at 8 rounds, and a text graph returns zero.

In SegmentView I'll pull the font metrics out into a Measure() method. Its lambdas have to capture the metrics by value, because the returned TextMeasure outlives the QFontMetrics locals. I'll also add LeastSize(), which doubles the height when the view shows two halves. UpdateLeastSize() sets the minimum and grows the QMdiSubWindow when it isn't minimized or maximized. It needs to run on attach, on segment change, and on normalize toggles, since the maximum changes the y labels. Tests should check that the layout holds at the least size, that the size is exactly tight, that longer labels grow it, and that tiled graph windows respect it.